When a run of the external back end is stopped, its child is asked to end and then given only the fixed short grace before it is killed. That child is korvel's own driver, which needs longer to reap its own timed and race children. It should be allowed a longer bound before being killed, so that it can shut down cleanly and leave no orphans.

Right now posix::terminate sends signal_end and then calls reap_ended with kEndGrace, which is 0.5 s, and the caller has no way to change that. The external back end uses terminate in two places: honour_stop on a stop request, and the Run destructor when the child was neither reaped nor already killed. Its program is korvel's driver, and the driver gives its timed child 2 s, which in turn gives its race children 1 s. So half a second cuts the driver off while it is still reaping. The process runner already deals with this by nesting its graces.

I'll give terminate a grace parameter that defaults to kEndGrace, so existing callers keep the same behaviour. In the back end I'll put a small wrapper around it with a 4 s grace, twice the driver's, and route both call sites through it. I'll update the header comments to match. A test should check that terminate still reaps within the default grace, and that a child which ignores SIGTERM for about 1 s is reaped cleanly under the longer grace and not killed.